Result files on a Windows share sometimes have 8-bit names that are not UTF-8, for example "UPé.tra" in Latin-1. Today listing a folder with a pattern like "*.TRA" either skips these files or returns a mangled path that cannot be opened. Listing should find them and return the path exactly as it is on disk. It should still match without regard to case, skip folders and sort names case-insensitively.

Right now listFiles goes through QDir. It builds the folder from dir.string() and turns every entry name into a QString, then back into text with toStdString(). On Linux a name that is not UTF-8 loses its raw bytes on that round trip, so the path I hand back does not match the real file. I want to stop using QDir here. Instead I walk the folder with fs::directory_iterator using error_code overloads, so an unreadable folder gives an empty list and does not throw. I push it->path() unchanged. For matching I use a small wildcard matcher of my own that works on bytes, compares letters case-insensitively with tolower on unsigned char, and supports "*" and "?". I skip entries that do not exist or are directories. On a platform where filename().string() can throw, I treat that name as not a result and move on.

Sorting goes through compareNoCase from the text header, with a plain byte order as the tie-breaker so the result is stable. The tests need to show several things. A directory called "d.tra" is excluded. "b.tra.bak" does not match "*.tra". The two matches come back in order. "?.t*" counts four entries: a.TRA, b.tra, c.txt and b.tra.bak, and not the directory. An uppercase pattern still finds "UP\xE9.tra", the returned path equals the on-disk path, and fileExists is true for it.